The main window class carries too much. Besides the item grid, the item pane, layout, structure and undo, it also owns everything about the document file: New, Open, Save, Export, the recent files, the recovery copy, noticing when another program changed the file, and holding a close back while a read or write is under way. That file-handling state and logic should live apart from the window, with the window only showing what it is asked to show. Nothing the user sees should change. This is to keep the window code readable and to make the document commands easier to test.

Right now frmMain keeps the whole file side itself. It has fileOperationBusy and closeRequested for a read or write in progress. It holds a raw RecoveryKeeper pointer called recovery and a DiskWatch member called diskWatch. It also has the private helpers RunFileOperation, ExportVellix, SetCaptionFromFileName, ShowProgressInPlaceOfStatus, OfferReloadIfChanged and SaveOverChangedFile. The pane and session code reach straight into these members: SessionChanged calls recovery->DatabaseChanged, and ChangeCurrentItem, MarkChangedIfPaneDiffers and SaveChanges all test fileOperationBusy. Document handling and window code are therefore tangled together, both in the header and in the other source files that belong to frmMain.

My plan is to move all of it into its own object, DocumentCommands, and have frmMain own it through a unique_ptr called documents. The object needs some things from the window: the typing stored before a save, the database shown again after a load, the title box text for the caption, and the progress bar in the status bar's place. It also needs the orphan check before a save. Rather than handing it frmMain itself, I'll give it a narrow interface, DocumentView, which frmMain inherits privately. frmMain implements StoreTyping as SaveChanges, plus ShowDatabase, TitleBoxText and ShowFileProgress, and OrphanCheckAllowsSave gains override. Private inheritance keeps these hooks off frmMain's public face while DocumentCommands can still call them through the interface. I could let DocumentCommands take a frmMain& and call its public members, but that would keep the two coupled and make the class hard to test without a full window.

The public Recovery() accessor on frmMain stays, because OfferRecovery and probably tests use it. It now forwards to documents->Recovery() instead of dereferencing the raw pointer. Every use of fileOperationBusy in the pane code becomes documents->FileBusy(), and SessionChanged goes through documents->Recovery(). In MarkChangedIfPaneDiffers the longer condition now wraps onto a second line. The header drops its DiskWatch.h include in favour of DocumentCommands.h, and the forward declaration of RecoveryKeeper goes away since the new header supplies what is needed. The class comment should now name DocumentCommands rather than frmMain.cpp for the document commands, and it should drop the part about frmMain_disk.cpp.

One edge case is order of construction and destruction. documents must exist before anything calls FileBusy or Recovery. SaveChanges, ChangeCurrentItem and SessionChanged may run while controls are being built or signals fire early, so I need to check where documents is created in the constructor. On teardown, the unique_ptr is destroyed after the owning frmMain body has run, but the DocumentView part of frmMain is still alive at that point. Even so, DocumentCommands must not call back into the view from its destructor. Another edge case is a close that arrives while a file operation runs. That deferral used to be closeRequested on the window, so closeEvent now has to ask documents and let it finish the close afterwards. I need to check that closeEvent and the menu slots in frmMain.cpp are rewired to call documents.

Beyond the header and the pane and session files, frmMain.cpp has to lose the moved function bodies, and frmMain_disk.cpp probably goes away entirely. The menu actions and RecentFileMenu callbacks should delegate to documents, and the build files need to list the new source.

Tests should show that behaviour did not move. While a load is running, a row change and a SaveChanges are both ignored. The recovery copy still follows the dirty flag after an edit. Saving over a file changed elsewhere still asks the user first. A close asked for during a save waits for the save and then closes. The caption and the progress bar still appear as they did before. Existing tests that call Recovery() should pass unchanged.